Redrawing a slide is slower than it needs to be. The loaded photograph is in a different pixel format from the screen, so every redraw converts it pixel by pixel again. Redraws should be cheaper, with the same pixels on screen as today.

Right now draw_slide loads the photograph only when the path pointer changes, and keeps it in the static image. The surface stays in whatever format load returns, though. Every redraw blits that surface to the screen, so SDL converts each pixel to the screen's format on every frame. The fix is to convert once, right after loading, using SDL_DisplayFormat. Then later blits are plain copies. This conversion is the same one the blit already does, so the pixels on screen should not change.

SDL_DisplayFormat can fail and return NULL, for example when memory runs out. In that case I keep the loaded surface and do not free it, so the slide still shows, just with the old per-blit cost. On success I free the original and keep the converted surface. The existing SDL_FreeSurface on slide change will then free the converted one.

If load itself can return NULL, passing NULL to SDL_DisplayFormat probably needs a guard, and load's contract still needs a look. SDL_DisplayFormat also needs the video mode to be set already, which it should be, since draw_slide is given the screen. A test should check two things: the converted image has the screen's pixel format, and the failure path leaves the original surface usable without freeing it twice.